The web page shows an empty figure from its static markup while its engine is still loading. When the engine draws its first view, the page must look exactly the same, or it visibly changes for the pupil. Nothing currently checks that the page's markup and the engine's empty figure agree.

The web page carries a hand-written SVG of the empty figure so something appears before the engine starts. The engine's first view is rendered by SheetSvg from a default FigureView, with an empty title and the Screen surface. These two can drift whenever the renderer changes: a colour, a size or an attribute order. Nobody would notice except as a flicker when the engine takes over.

I want to pin that equality in the SvgCanvas tests rather than regenerate the page's markup at build time. A byte-for-byte test is simple and tells me exactly where the two disagree. The file sits in a web folder beside the data folder, so I reach it through LOOPWORD_DATA_DIR plus "/../web/", probably a short static file. I read it binary to keep line endings exact, which needs fstream and iterator. If the file is missing, the read gives an empty string and the comparison fails, which is what I want. The test must compare the entire markup, not a fragment.